When a tools file is read back, some style values written to it are lost. A plain polyline ignores the stored "show line" value. A polygon keeps its own fill colour instead of the one in the file. Both values should come back exactly as written, so that saved drawings reopen looking the same.

At the moment the exterior-line value from the dimension/text group is applied only by CToolPolyGon::ApplyDimensionText. That means a CToolPolyLine that is not a polygon drops the flag and draws its line whatever the file says. CToolPolyGon::ApplyCommonStyle sets filled, hatched and the hatch index but never touches m_crFill. So a polygon's fill colour stays at its default, which the current test records as 0xFF0000, rather than the file's fillColour. The fix is to move the ApplyDimensionText override up to CToolPolyLine, where the base line lives. The polygon then inherits it, and one override covers both the line and the polygon outline. I also need to assign m_crFill from s.fillColour in the polygon's common style.

The header declaration has to move to the polyline class as well. It looks like the polygon then inherits from the polyline, but I should check that. A value of exteriorLine > 0 means the line is shown. For files from before that group existed (version < 6), the test expects no outline, so the default read for a missing group has to be off. Tests should check that the polygon's fill equals RGB(0,255,0) as written and that GetIsExteriorLine() matches version >= 6.